The reader has two accessors for attribute 134, the object's group. The one named after the attribute returns the file's raw "##13" references, which nothing shows. Callers should get the localised group text that the lists and object tree display. Separately, reading the library change history passes the stored encoded bytes through a text accessor, which can damage the binary encoding before it is decoded.

Today `GetObjectAttr134` queries `main.tAttribData_1` and returns the stored "##<text id>" form. `GetObjectGroupText` queries `memDB.tAttribData_1`, the copy with the references replaced by library texts. Callers such as the tree-path builder and the exercise loop use the shown form, and the stored form is probably not wanted anywhere outside tests. Keeping both invites the wrong choice. I want one accessor, named after the attribute, that reads the in-memory copy. I will remove the other and switch its callers and the header comment. Tests should check that 1320 gives "Narrow body" and 1380 gives "Wide body", that 7370 keeps "#12" unchanged, and that 4242 gives an empty string. The raw stored value stays checkable through a direct query on `main`.

In `ReadLibraryHistory`, `table.GetText(0, "")` hands the history to the binary decoder as text. The history bytes are a binary encoding, not a text to convert, so any text conversion in that accessor would probably corrupt them. I will take the value through `table.GetRaw()` instead. That can return a null pointer, so I map null to an empty string, which the existing length and pointer check then rejects. History parsing tests cover the version handling, and they change only in calling `ParseLibraryHistory` through the reader class.